The main window never knows whether the current run has been saved or which file is loaded. Closing therefore discards unsaved data without asking, and the title cannot show the file. The window should ask to save before closing and track the current file.

Today SaveCCDLine and OpenCCDLine return void. The Save command can end silently in three ways: the dialog is cancelled, the extension is not exactly ".vlx", or the file is written. The caller cannot tell which happened. OpenCCDLine always runs CompleteOpen, whether or not a file was read, so the caller also cannot tell a real open from a cancelled one. The main window wants to track an unsaved flag and the current file name, and it wants to confirm before discarding a run. Both need that outcome.

I'll make both functions return bool, while CompleteOpen still runs for Open in every case. I'll also update the header comment to say what true means. This is the smallest way to report the outcome. The alternative is to have the window inspect the dialog's FileName afterwards and repeat the extension check, which would duplicate logic.

The window side needs several changes. Save clears the unsaved flag only when the call returns true, and then the window records the file. The close prompt needs its Save and Discard buttons mapped. Drops and a program argument can reuse the Open path through a dialog that already has a name.

Tests should check three cases. A cancel or a wrong extension returns false. A written file returns true. Open returns false yet still completes.